A calibration run can leave the output folder half-changed. When a build is refused, its report and defect list have already overwritten the ones in DIR, beside the old maps. A forced rerun of `calibrate acquire` writes new frames over the ones an earlier run kept, with no question asked. I want DIR to change whole or not at all. A successful run keeps the calibration it replaces as DIR.previous and carries over the user's other files. A refused run leaves DIR untouched and puts its report in DIR.refused, where acquire also keeps the frames it took. Users rely on DIR always holding one consistent calibration.

Today `CheckOutputFolder` refuses only when pixel_map.bin or gain_map.bin already exist, and `MakeOutputFolder` creates DIR in place. `BuildFromFiles` then writes defects.csv and the report straight into DIR before it looks at `result.refusals`. So a refused build under --force leaves the new report and defect list next to the old maps. `Acquire` is worse. It makes DIR, streams darks.raw, flats_K.raw and check.raw straight into it, and calls `BuildFromFiles` with force set to true. Frames from an earlier run are overwritten without a check, and a refusal leaves a mix of new frames, a new report and old maps.

The cause is that every file lands in DIR as soon as it is made. `WriteBytesAtomically` protects each file on its own, but not the set, so leaning harder on per-file atomic writes cannot fix this. I'll build everything in a staging folder beside DIR, made first so an unwritable location fails before any frame is read. Only a complete, accepted calibration gets swapped in as DIR. A refused one gets moved to DIR.refused. I'll put these operations in a folder-replacement module so both `Run` and `Acquire` share them. Both entry points remove the staging folder on any exception and rethrow.

The swap needs to know what belongs to the calibration. `IsCalibrationOutput` will treat the two maps, defects.csv and any .html or .png as outputs; anything else in the old DIR is carried over. Because DIR is replaced through its parent, `FolderName` strips trailing slashes so "maps/" and "maps" mean the same thing. It throws a usage error for ".", ".." or a root, which have no parent to swap through. The raw frames acquire writes do not count as outputs, so they would be carried over too. With --force the new staged frames must win over the old ones, and I still need to check how the swap resolves such a clash.

For acquire, the refusal check must cover frames, not just maps. I'll collect the maps, darks.raw, each flats_K.raw up to the level count, and check.raw if a check set is asked for. That list goes through `CheckOutputFolder` before the first exposure. A build failure after acquisition must not throw the frames away. So `AcquireAndBuild` catches `Failure`, moves the staging folder to DIR.refused unless the build already moved it there, and says in the message where the frames are. --discard-frames now runs after the swap and deletes the frame names from the final DIR, skipping the first two entries, which are the maps. The refusal message shrinks to the first reason plus a count of further problems, since the report lists them all. It also says DIR is as it was.

The usage text needs to describe all of this: what --force now replaces, DIR.previous, DIR.refused and the carried-over files. The acquire paragraph also needs rewording so it no longer claims the files simply stay in DIR.

Tests should check several cases. A refused build leaves every byte of DIR unchanged and puts report.html in DIR.refused. A forced successful build puts the old maps in DIR.previous and keeps unrelated user files in the new DIR. "-o ." and "-o .." are usage errors, and a trailing slash names the same folder. Acquire without --force refuses an existing darks.raw before grabbing. --discard-frames removes the frames and keeps the maps, defects.csv and the report. No staging folder survives a failure.